On a dark desktop theme, the dictionary page's own colours hard to read: the filter caption's green or grey, the user's own meanings in their colour, and a label forced to black. They should stay readable on whatever palette is current, including after the desktop switches between light and dark.

Today the page's constructor sets label colours once with a local helper that writes WindowText. The filter caption gets kFilterActiveColour, the NI label gets hard black, and ownMeanings gets kOwnColour. vsClassicClick swaps the caption between active and inactive, and ArrangeMeanings paints the own meanings with kOwnColour as it is. Nothing reacts to a palette change, and none of these colours is checked against the background, so on a dark Window or Base they can nearly vanish.

I'll put the colour setup in one private showColours(), called from the constructor and vsClassicClick. It will also run from a new changeEvent override on PaletteChange. That handler re-runs ArrangeMeanings when Kep has text, so the already-formatted own meanings are repainted too. The colours go through the shared readable-colour helpers, not a hand-picked dark-mode set. The inactive grey only needs large-text contrast against the page's Window colour. I'll drop the forced black on NI and leave it to the palette. A test should switch the palette and check that the caption and own-meaning colours meet contrast on both light and dark backgrounds.